The calculator reads the user's regional number settings once, at startup, so after the decimal or grouping separator is changed in the system settings, every calculation keeps using the old format until the program is restarted. Each calculation should read how numbers are written at the moment it runs. The window's public interface should also stop naming Qt types, so a Windows build can sit beside the Linux one without code above the platform layer knowing which toolkit it runs on.

Today Form1 takes a platform::NumberFormat by const reference and copies it into regional_. The application constructor fills that format once from QLocale::system(), and every handler, such as CalcGamma_Click and ConvertSensitivity, passes the stale copy to the calc functions. The header also leaks the toolkit. Window() returns a QWidget*, kIconPath is a Qt resource path, and WindowSpec carries an iconPath that only Qt understands. I'll have Form1 hold a callable that returns a NumberFormat, defaulting to the platform's free function CurrentNumberFormat. Each click then reads the settings fresh. Tests can pass a lambda with a fixed format instead of changing the machine's locale. Re-reading inside every helper could give mismatched formats within one click. So each handler reads the format once and threads the same value through Show and ReportFailure, where SeparatorAdvice probably needs it for the message.

Application loses its Regional() accessor and its icon parameter. The icon moves into the Qt implementation, and kWindow drops the icon field. The accessor becomes void* NativeWindow(), and any test that used Window() has to cast that pointer now. The call site in main probably changes too and still needs a look. A test should swap the format returned by the callable between two clicks and check that the second result uses the new separator. It should also check that a failure message names the same format the calculation used.